After the death menu runs, whether the player died or asked to restart, the autosave still holds an older world. The next start can then resume from the wrong place. The autosave should match the world the menu leaves, as it does after any ordinary command.

In CarryOut, the kDied and kRestartAsked cases call RunDeathMenu and then break. Nothing there writes the autosave again. Whatever the menu restores, undo or restart, it is probably not recorded until some later command saves. I will call KeepAutosave right after RunDeathMenu in both cases, so the saved state is the world the menu left. I could put the call inside RunDeathMenu instead, but keeping it at the call site matches how autosaving follows a command. It also leaves the menu free of file work. The quit path already goes through AutoSaveBeforeQuit, so I leave it alone apart from dropping its stale comment. I also switch the pause in RunOneCommand to WaitKeyOrClick with the same 0.5 argument, and I need to check that this helper exists with matching meaning.

The death test should pin down that after dying and answering the menu, the autosave record decodes and its room equals state.undoRoom, the world before the fatal move. It should confirm the death by checking that outcome is kDied, rather than relying on a separate flag saying the menu ran.